Two German error messages in the bus-object code are still written inline: the one for a ProgID whose server is not registered, and the one for a lost session-bus connection. Every other user-facing message already lives in the shared `Texts` collection. These two should move there too, with unchanged wording, so all the German texts can be found, reviewed and edited in one place.

Today `NotRegistered` builds its message on the spot. It picks the registration hint: "zarnikdata-server --regserver" for ZarnikData.Document, otherwise "<Serverprogramm> --regserver". It then formats the German sentence with the ProgID, that hint and the bus's reason. `EnsureReachable` also formats the "Verbindung zum Session-Bus ist abgebrochen" text inline. Right beside it, the peer-gone case already calls `Texts::ServerLeftBus`, so these two are the odd ones out, not a deliberate split.

I'll add `Texts::ServerNotRegistered(progId, busReason)` and `Texts::SessionBusLost(object)` to the Texts header and source. The ProgID-dependent hint moves into the text function along with the wording. Keeping the hint in `NotRegistered` and passing it in would leave German text outside Texts. The error names, `CreateFailed` and `ObjectGone`, stay the same, and the message text must stay exactly as it is. `NotRegistered` then shrinks to a single throw, and I'll drop the stray blank line before the namespace closes. A test should check both ProgID branches of `ServerNotRegistered`, including the bus reason in parentheses. It should also check that `SessionBusLost` prefixes the object description.